The allocation tests carry a raw-malloc status test and an unused wide probe class, and several other suites repeat similar status-and-fault checks. I want these redundant cases trimmed so the suites stay focused, build cleanly and remain easy to maintain.

Today this file defines `WideProbe`, a `Probe` subclass with extra payload. Its comment says it exists so a sized delete through the base frees the whole block. As far as I can tell, nothing left in the file uses it, so it is dead weight. `RawMallocHonoursTheStatus` makes three checks on `nVOAPAL200_malloc`. It returns a block that `nVOKAL100_free` accepts. After `kal::memory::failNth(1)` it returns null with `kOutOfMemory`. Once the status is already failed, it does not call the allocator again, so `allocationCalls` stays unchanged. The same pattern of a fatal status short-circuiting work is being dropped from the map and user-buffer suites.

I'm deleting the class and the test rather than rewriting them. The fixture and the plain and nothrow allocation test stay as they are. Before deleting, I still need to confirm that no other part of the file refers to `WideProbe`. I also need to confirm that the status short-circuit of the raw malloc path is covered somewhere else, probably at the status or memory layer. The file must still build, and the `Allocation` fixture's leak checking must still pass for the tests that remain.